The SFTP and plain-FTP session tests each carry a long scenario of their own: walk folders, create one, upload text and binary files, change permissions, read files and sizes back, and climb to the top. The SFTP tests also keep a separate table of login failures. The two scenarios overlap heavily but drift apart, and the counter read-back test repeats its own login and host-key boilerplate. I want each behaviour checked once, in a place where FTP and SFTP meet the same expectations, and the per-protocol files slimmed down to what only that protocol does.

Today the SFTP test class holds walkCreateUploadAndChangeMode. It builds a home with awkward names (blanks, quotes, Japanese letters, a symlinked public_html), then walks, lists, makes a quoted folder, uploads an ASCII and a binary file, calls changeMode and checks the mode with ::stat. It reads the files back, checks fileSize, refuses "site chmod", and climbs to "/". The plain-FTP class has walkCreateUploadAndCommand, which does nearly the same walk and transfer and sets the mode through "site chmod 666". loginFailures checks the Japanese messages for a wrong password and for a server that is not listening. The counter read-back test defines its own connectTo, with a temporary known_hosts file and a PeerTrust::remember round trip.

The trouble is duplication. Each test checks the shared FtpSession contract: a refused directory change leaves the folder as it was, folders have no size, the size limit on getFile holds, line ends are converted in ASCII mode, and ".." stops at "/". But each does it in its own words, with different data sizes and different assertions. When the behaviour changes, the two copies have to be kept in step by hand, and they probably already differ in what they cover. I want these expectations stated once and run against both transports. That way a gap on one side shows up as a failure and not as a missing test. Where that shared test lives still needs a look when I write it, but the per-protocol versions go away.

So I take walkCreateUploadAndChangeMode and loginFailures out of the SFTP class, and walkCreateUploadAndCommand out of the FTP class. With ::stat no longer used in the SFTP file, its sys/stat.h include goes too. What stays in the SFTP file is what only SFTP has: host-key trust through PeerTrust::check, key-file logins, the unreadable-key message, and the check that walking keeps a single SSH session. Neither file keeps a bespoke login path. The counter read-back test uses TrustedSshServer's start and connect in place of its own known_hosts dance. For FTP it calls connectPlainFtp with user, secret and timeouts of 5, 5, 5, 30, so connectTo, the PeerTrust include and QTemporaryDir drop out of that file.

To make that work, the shared test header grows a general FTP login. It is a small struct of defaults (user, password, timeouts, an extra CA file, trust files, clear-text consent) plus a function that takes a host and an FtpSecurity. connectPlainFtp becomes a thin call into it, so existing callers keep their signature. I prefer this to adding more overloads of connectPlainFtp, because FTPS modes and clear-text consent would otherwise multiply parameters.

The edge cases must survive the move, not get lost. These are names with quotes and non-ASCII letters, symlinked folders, a binary payload that holds stray CR and LF bytes and is larger than one buffer, and the not-listening login message. The check that the password never reaches a server log must also survive, as SFTP's log or FTP's masked "PASS ****". I also want the chmod difference kept honest. SFTP changes the mode through changeMode and rejects the SITE command. FTP uses "site chmod". A shared test has to allow for that and not pretend the paths are the same.

The consolidated test should pin down several things for each transport. A failed cd keeps the current directory. Creating an existing folder fails, with a message that starts with "フォルダを作成できません。" on SFTP. ASCII uploads arrive with LF line ends, binary round-trips byte for byte, getFile refuses a file above its limit, and fileSize fails on a missing file or a folder. Climbing stops at "/". Both login failure messages must match exactly, and the mode on disk must come out as 0666.